When I am no longer in a conversation, the composer area shows only a wrapped warning, flush left. A short notice looks odd and unanchored there. It should read like the composer bar it replaces: separated from the messages above by a border, and centred when it fits on one line. Longer notices should still wrap.

Today left_row zeroes the composer size and measures the warning with ui_wrapped_height against the row width W. It then draws it with ui_wrapped_draw, starting at g->x and centred vertically in g->h + g->extra. Short text, such as the new direct-chat line "You are no longer in this chat.", therefore sits left-aligned with nothing separating it from the message list. My plan is to draw a one-pixel line in UI_COL_BORDER across the top of the row. Then, if al_get_text_width fits within W, I place the text with ui_label centred at g->x + W / 2, vertically centred using the font's line height. Otherwise I keep the existing wrapped path. I am not centring wrapped text line by line, because that would need a different wrapping helper. The ui_mark region stays the same, so tests locating the text still find it.

The kind-indexed LEFT texts and the check that cora's view has no "Reset secure session" come from elsewhere. A test should confirm the left notice is still marked and drawn for direct, group and channel chats.